After start-up, the main window leaves "Archiv drucken" disabled, as if it were still waiting for its window, even though it does not depend on DAKOTA. It should be usable right away. Only the DAKOTA actions, such as the export, should stay disabled while DAKOTA_AKTIV is off.

The start-up test, StartsUpAfterTheWindowIsPainted, currently pins ArchivDrucken as disabled right after start-up, alongside DakotaExport. Its comment explains that only the wired actions work and the rest waits for its window. That describes an intermediate state. Archiving does not hinge on DAKOTA_AKTIV, so keeping it off when the app is idle is wrong. The expectation should be that it is enabled. DakotaExport stays disabled because DAKOTA is not activated, which the status panel already reports as "Dakota nicht aktiviert".

I will rewrite the comment so it states the real rule: actions work, except DAKOTA ones, which need DAKOTA_AKTIV. I will assert ArchivDrucken as enabled and keep DakotaExport as disabled. The code that enables actions probably needs a matching change, and that still needs a look. Alongside this, I am tidying the Kostenträger tab. KTImport joins the IK buttons in one column, and its label is shortened to "KOTR einlesen ...".